Plant case sheets often give SO2 as a mass concentration, in mg/Nm3 of dry gas or of wet gas, while the model's SO2 input is vol-ppm in the inlet wet gas. Today users must convert by hand, and their molar mass, molar volume or moisture correction can differ from the ones the model uses when it reports the SO2 emission. Such sheets should be readable as they are: a mass concentration, dry or wet, together with the gas's H2O in vol-%, should become the model's SO2 input. The conversion must match the emission's own basis exactly, so that a measured value and the computed SO2DRY can be compared directly.

At present, `plantFlows` and `emission` each build the normal molar volume the same way: RGAS times 273.15 K over 101.325 kPa, computed in double and cast to float. Each also declares its own MSO2 of 64 g/mol. This is the only place in the code that ties a molar amount of SO2 to a mass per normal volume. The new case-sheet columns need the same link in the opposite direction, from mg/Nm3 to vol-ppm, and a third hand copy of those constants could drift from the emission's.

So I am moving the molar volume into a file-local `molarVolume(const Model&)` and MSO2 into a file-local constant, and `plantFlows`, `emission` and the new conversion will all use them. The double-then-float steps stay as they are, so VM keeps its present value and the existing results do not change. `plantFlows` keeps its local TK0, which its later body probably still uses. I could instead expose VM in the header, but only conversions in this file need it, so it stays private here.

For the conversion itself, I want `so2FromMass(R, CMG, H2O, DRY)`. CMG times VM gives mg of SO2 per kmol of gas. Dividing by MSO2, in kg/kmol, gives parts per million by mole. If the content is per dry volume, `wetFromDry` scales it by 1 − YWIN. YWIN is formed as float(H2O/100), the same way the gas state takes it, so the moisture factor is the one that `emission` divides by. I am making `wetFromDry` public and unit-agnostic because other dry-basis columns may need the same correction. The row reader handles the case where H2O is missing, using the h2o column or the given input and refusing the row if neither is finite, so this function does not check for that. At H2O = 100 the dry conversion simply returns zero. Negative or odd H2O values pass through without any checks here.

The header needs declarations for both functions. The rows code applies the conversion, and it needs an H2O-aware unit path: conversions that do not need H2O are applied first, and the wet-gas conversions use the row's H2O. I still need to check that the unit table routes "mg/Nm3 dry" and "mg/Nm3 wet" to this function with the right DRY flag.

Tests should check a round trip. Take the `emission` result at XTOT = 0 and feed E.SO2DRY back through `so2FromMass` with DRY and the same H2O. The answer should be YSO2 × 1e6 within float rounding. A wet-basis input should give CMG·VM/64 directly. The tests should also check that `plantFlows` and `emission` outputs are unchanged by the refactor.